The sanitizer build spends minutes flying career lessons that exercise code already covered by a sibling lesson. The aim is for it to fly one lesson of each student family and skip the rest, with a single shared skip reason.

Right now the sanitizer header only defines kSanitized. Three of the test files write their own skip text for long flights: "a whole jet lesson flight takes minutes", kLongWhenSanitized in the turn lessons, and a mid-test skip before lesson 24's replay. Many lessons still run in full under the sanitizer even when a sibling lesson already drives the same student code, such as 4, 12, 13, 25, 11 and 18. The cost comes from that duplication, so the rule should be to fly one lesson per family, not to skip whatever is long.

I'll document the kept set next to kSanitized in the header: lessons 1, 2 (with replay), 5, 3 (clean and faulted), 20 with the gear up, and 17 (with replay). I'll also add one kFamilyFlownWhenSanitized reason there. Each skipping test file then includes the header and uses that constant at the top of the test. The ad-hoc strings go away. So does the late skip in lesson 24, because that whole test now skips up front. Under the sanitizer, each family's representative test still has to run and pass. The plain build still runs every lesson.